When a genotype file fails to read, the error names only the file and the bad record. It does not say which format the reader assumed, though that comes from the file's name. Users who name a file wrongly get a confusing "unreadable value" message and no hint about why. The error should state the form the file was read as and why, and the existing tests should still pass.

Today readgenofile takes a bare boolean as its second argument, and the test helper genotyped passes false for plain text. The stop message for a bad value reads like "geno.txt': record 41 holds the unreadable value '1.5'". It says nothing about how the file was interpreted. The format choice probably rests on the file name (the new message mentions '_tri' and 'stream'), so a user whose file was read in the wrong form cannot tell why from the message. I replace the boolean with a named qualifier. That makes the call sites readable, and each case can have its own wording: plinkqualifier::none gives "read as the plain text form: its name holds neither '_tri' nor 'stream'". An explained enum beats a second bool flag, which would make the call sites more opaque.

Every caller of readgenofile needs updating, and the other form names each need their own explanatory text, which I still need to check. The chunked-read test keeps its rule that every read-size cut gives exactly the message of a whole-file read. It now also pins the full new wording, parenthetical included, so that the form explanation sits between the file name and the record detail and is identical however the file is split.